Our custom-painted widgets, including the status hover target that shows a tooltip, expose no role or text to screen readers or AT-SPI tests. They should be readable by assistive technology. Separately, the hover tooltip's height comes out wrong because its style-sheet padding and border are ignored.

StatusHoverTarget is a plain QWidget with mouse tracking. On enter it builds a QLabel tooltip with plain text, word wrap and a fixed width of kMaxWidth. It then fixes the height from heightForWidth(kMaxWidth) before the label is ever polished. Style-sheet padding and border only enter the size calculation after polishing, so the height is computed without them and the text can be cut off. Calling ensurePolished() before heightForWidth fixes this more simply than adding padding by hand, which would duplicate the style sheet.

For accessibility, every custom widget calls the shared installAccessibility() at the top of its constructor, and only the first call registers anything. I do the same here, which is cheaper than writing a separate interface class per widget. A test should check that the tooltip's height fits the full padded text, and that the hover target appears on the accessibility tree with a role.